The test for moving an item to the trash under a low descriptor limit covers a rename that succeeds followed by a mount check that fails, after which the item is put back. It never covers the case where the item cannot be put back because another program creates something at the item's old name first. In that case the item must stay in the trash with its .trashinfo, and the message must name exactly where it is. Otherwise the user could lose track of the item. The test should exercise this race, and the wording it accepts should be stricter.

Today ADescriptorLimitNeverHidesTheItem raises RLIMIT_NOFILE from 3 upward, below 48, in a child process. At each step it moves node_modules and classifies the result. Either the text is "moved" or starts with "It was moved to the trash (", and then the item must be in files/ with its info. Or the item must be fully back in place with nothing left in the trash. Any mention of "mounted" is wrong. The loop stops at the first limit where the move succeeds. This covers the put-back path, but only when the put-back is free to happen.

What it misses is the put-back itself failing. Once the item has left its place, its name is free, and another thread or program can take it before the rollback renames the item back. At that point the only honest outcome is to leave the item in the trash with its .trashinfo and say so. The current test never creates that race, so nothing shows that the code keeps the info or says the right thing then. Whether the mover handles this correctly still needs a look on its side. This test is what should hold it to that.

I'll run the same limit sweep twice, once without and once with a "taker". In the child, after setrlimit, I start a thread that calls mkdir on the item's path in a tight loop while taker is true and a stop flag is unset. The main thread then does the move, sets stop, and joins. A thread keeps the race inside the child under the same limit, and mkdir needs no lasting descriptor. When taker is false the thread exits at once, so the first pass behaves as before. I'd rather not add a hook into the mover to fake the collision. A real competing mkdir tests the actual rename-back failure. The file will probably need <atomic> and <thread> if they are not already included.

The taker can leave an empty node_modules behind, both after a failed move and after a successful one. So each iteration now removes the item before recreating item/x.js. The in-place check already looks for x.js, so an empty directory at the name does not count as the item being in place. I'm also tightening the accepted text. A bare "It was moved to the trash (" prefix is too loose. I want the exact path "~/.local/share/Trash/files/node_modules" followed by "but couldn't be checked there", so the message really says where the item is. The rule that no mount is named applies in both passes, and I'll fold that into the comment above the test.

The race is timing-dependent, and the taker may never win. I'll count how often the exact in-trash text appears. If it never does, the test skips with a note that the name was never taken in time. The skip comes after the EXPECTs, so any wrong outcome from either pass still fails the test. failed_at becomes failed, now summed over both passes, and it must still be above zero. The final check that trashed/x.js exists still catches a sweep where no limit was high enough. That check reflects the last iteration, which breaks on "moved" in the taker pass.

What the test pins down is this. Across all limits, with or without a competitor for the name, the item is either wholly back in place with no trace in the trash, or in files/ with its info and described by the exact in-trash message. No mount is ever blamed.